A stage rebuild can be asked for in two ways. The stage window posts WM_USER straight to the platform's main window without setting the pending flag, while RequestStageRebuild targets the global g_hwnd. The root window only rebuilds on the editor's own request, so requests can be dropped or land on the wrong window. Every rebuild request should go through one route, reach the platform's main window, and be recognised as the editor's own.

RequestStageRebuild sets g_bEdRebuildPending and posts WM_USER with wParam 1 to g_hwnd. cEdStageWnd::Rebuild posts the same message to Platform().MainWindow() but skips the pending flag. Because the root window rebuilds only when the request is its own, that post probably does nothing useful. I want one path. Rebuild should call RequestStageRebuild, and RequestStageRebuild should post to Platform().MainWindow() cast to HWND rather than the global. The platform abstraction is the route the stage window already uses, and it lets tests supply the window. This file then needs common/platform.h.

The root window test currently uses cRecordingPlatform, whose MainWindow probably isn't the root. It needs a subclass that returns the created root window. The test should call RequestStageRebuild and check that a WM_USER message with wParam 1 is queued for root and that the pending flag is 1. It should also check that the next WM_USER deletes the stage window. The g_hwnd assignment can stay for other users.